If an end request (A or B) is made while the output is running, and it lands beside the completion's handling on the interrupt thread that disarms, the end's interrupt source can be left switched on after the disarm has switched sources off. A later uncommit then leaves a source enabled with no handler attached. An end request that races the completion's disarm should leave its source off, and an end request should never turn on a source whose handler the commit did not attach. After uncommit, no source should be left enabled without its handler.

Today requestEndA and requestEndB go through requestEnd. It writes the end's acknowledge, flushes, then calls enable on the end's group B bit without any condition, then strobes. The caller has probably looked at the state and seen it running first. In the meantime the completion's second pass can run disarm, which clears _notifierDue and then switches the sources off. If our enable lands after that, it turns the end's source back on after the disarm is done. The source stays on with nothing behind it, and uncommit does not catch it. The update-wait path already avoids this by switching its source on only inside tAtomicWhileArmedDispatcher, which checks _notifierDue inside the same atomic run that writes the enable. Disarm clears the record before it switches off, so the check inside the run closes the gap.

I'll reuse that dispatcher for the end request rather than add a new state check. A check outside the atomic run would just move the race. requestEnd also needs to know which handler code owns the source, so I add a code parameter: 1 for end A and 2 for end B. The source is enabled only when _attached[code] is non-zero. The ack, the flushes and the strobe stay unconditional. When no status is passed, a local one is still used, so the enable is still attempted. The header declaration and the comment on _notifierDue need the same wording update, and so does the comment above disarm.

The test should hold the completion's disarm while its source is being switched off, and run the end request on the codes' thread after it has seen the run in progress. Afterwards the group B bits 0x41 should be clear, the notifier should have fired once, and after uncommit there should be no source without a handler. The test should cover both end A and end B.